The benchmark tool can time startup, opening, saving and single edits, but it has no way to measure a full recalculation of the matrix. A complete 15 x 20 recalculation runs on the UI thread and updates both the grid and the charts. It needs its own timing, reachable as a `recalculate` subcommand, so regressions in it show up.

Today the tool dispatches on the command name to runStartup-style helpers such as runSave and runEdit. Each helper takes a run count, collects elapsed milliseconds into a vector and prints the median as a tab-separated "time" line. Nothing exercises MatrixSheet::recalculate on its own, so its cost is hidden inside other measurements. I'll add a sibling helper that follows the same shape. It builds a Session, fills the whole grid with fillFullMatrix, and calls recalculate once untimed so first-run effects are kept out of the median. It then times each further call with QElapsedTimer. After each timed call I run QApplication::processEvents outside the timed region, so queued repaints from the grid and charts don't pile up into the next iteration.

Beyond the new branch in main, the usage text has to list the new command so it stays in sync with what main accepts. A quick check should confirm that `recalculate --runs N` prints exactly one line in the existing "time\t<name>\t<ms>" format. An unknown command should still fall through to usage and return 2.